When the table poller's child process cannot log on to the database at startup, it reports "Failed to remove shadow table and/or trigger from table …". This sends operators looking for a cleanup problem when the real issue is credentials or the connect string. A logon failure should produce its own clear error saying the poller cannot log on, and should still exit with a failure status. The drop-failure message should appear only when dropping the capture objects actually fails.

Right now `runChild` puts everything in one try block: building `ShadowRows` (which logs on with `s.login`, `s.password`, `s.connect`), creating the `PeerClient`, the polling loop, and `dropCapture`. A single catch prints the drop-failure text and calls `_exit(1)`, so an exception from the constructor gets reported as a cleanup failure. I want separate catches for separate phases. Because the object has to outlive the first try, I'll hold it in a `std::unique_ptr` (which needs `<memory>`), build it in its own try, and on failure print "ERR: poller cannot log on: …" and `_exit(1)`. Nothing was dropped yet, so the rows are left in the shadow table for the next start. The loop then uses `*shadow`, and only `dropCapture` keeps the old message.

One side effect: `PeerClient` construction, `cycle` and `pause` no longer sit inside any try. I need to check that `cycle` handles its own errors, and how an exception escaping a forked child would behave. I'll also add a note explaining why the child ends with `_exit` and not `exit`: the daemon's exit handlers and database handles are not the child's to run or release. A test should force a bad login and check both the logon message and the nonzero exit status. It should also confirm that a normal stop still prints "Dropping tables and triggers" and exits 0.